In the key repeat test, the "Shift let go" row of the case table carries a trailing comment that makes the line much longer than its neighbours and hard to read. The row and its note should read cleanly without changing what the test checks.

The table in OnlyThePressesBindingRepeatsAndAModifierChangeStopsIt lists each case as a name, a timed sequence of key events, and the expected colour and x after 1.5 s. The "Shift let go" row ends with a comment, "24, 432, 504, 552, 624", giving the times at which the binding fires while Shift is held. Those are five times, which matches the expected colour of 5. The comment is useful, but at the end of the row it probably pushes the line past the width the rest of the file keeps. It also reads as a bare list of numbers.

I move the note onto its own line above the row and word it as "The press at 24, then 432, 504, 552, 624", so it is clear the first entry is the press itself and the rest are repeats. The row keeps its events and expected values exactly. Nothing else in this file changes and no behaviour moves, so the existing expectations are the check: the case should still pass as before.